The window hands task numbers to the connection worker as bare integers. So a wrong or mistyped number compiles without complaint, and the worker's diagnostics show only numbers. The window's restart and set-point helpers should accept only the worker's real tasks and be checked at compile time.

In the window header, restartWith and commandSetpoint take a plain int. Their comments say the valid values are 25 or 29, and 27 or 28. commandSetpoint passes its int straight to connection.postTask. The worker's postTask, pendingTasks and task queue are moving from int to the Connection::Task enum, and C++ converts no int to an enum implicitly, so an int argument would no longer compile. The cleanest fix is to make both declarations and their definitions take Connection::Task. Adding a static_cast at each call site would keep the hole open.

The callers in the window probably already pass the enumerators, such as TaskRestartToLoader. Any caller that passes a literal number needs a look, because it will stop compiling, and that failure is the point of the change. The comments that quote the numbers can stay, since the enum keeps those values. A test should check that the set-point tasks and the restart tasks land in pendingTasks as the matching Task values.